The main window has a menu item, N12, that does nothing when chosen. It should open a statistics view of the diary file that is currently loaded, so users can look over their entries from the main menu.

Today the TForm1 constructor binds the triggered signal of menu actions N8, N9 and N10 to their handlers through Bind. N12 has no handler, so clicking it has no effect. The statistics display is probably provided by Unit6, given what the form needs to include. The fix follows the existing pattern: declare a N12Click slot beside the other handlers in the header, bind it in the constructor with the rest, and have it call ShowStatistics with the current DiaryFile. The constructor later wraps FormCreate in Guarded, but N10Click calls ShowReadingWindow directly, so I am calling the statistics function directly in the same way.

The handler dereferences DiaryFile. It still needs a look whether DiaryFile can be null before a file is opened, for example if N12 is enabled at startup. If it can be, the menu item needs to be disabled or the pointer checked. A test should confirm that triggering N12 shows statistics for the loaded file and that N8 to N10 still reach their own handlers.